The daemon's HTTP routing (web UI, health probe, the API under "/api/" behind the mutation guard, and the same API under "/catalog/" without it) is wired up inline inside the daemon start-up routine. That makes it impossible to test how requests dispatch without starting the whole daemon. Route registration should be reachable from tests.

Right now runDaemon builds apiMux, calls server.routes on it, and then puts four handlers on root: webFilesHandler at "/", a lambda calling server.handleHealthz at "/healthz", guardMutations over the API handler at "/api/", and the bare API handler at "/catalog/". All of this sits between starting the backends and listening, so a test can't reach it. I'll move exactly that sequence into a function in the startup header that takes the server and both muxes by reference. The caller keeps ownership of the muxes and still wraps root in guardHost and signInGate, so that chain doesn't change. I pass both muxes in, rather than returning root, so that a test can also query the API mux directly. The header only needs forward declarations of http::Mux and Server. I'll document that api must outlive root, because root holds api's handler.

A test should build a test server, register the routes, and dispatch requests through root. It should check health, the 405 for a wrong method, the 404 for an unknown path, the trailing-slash and double-slash redirects, and that "/catalog/" reaches the API. It should also match paths on the API mux to confirm that exact patterns beat subtree patterns.